Pruning the replay directory down to the newest fifty recordings is too careless. It can delete files the player put there whose names merely look like replays, or a recording another running copy of the game is still writing. When recordings carry future dates, it can even delete the file the game has just started. It should only ever remove its own recordings, oldest first, and never the current one or one in use. If it cannot get down to fifty, it should say so in a single line on stderr rather than failing quietly or noisily.

Today the directory keeps the newest fifty, and the existing test only checks that six stale replays go and notes.txt stays. I still need to look at how the pruner picks its victims. From that test it probably sorts everything ending in .replay by name and drops the front of the list. That is fine while every file is ours and every clock is right. It goes wrong once a player saves "1 my best game ever.replay", or copies a recording to "… copy.replay". It also goes wrong when a file sorts after the new recording, because then the new recording is the "oldest" and gets pruned before it is written.

The fix is to treat only names the game itself produces as candidates. That means a local stamp or a UTC stamp ending in Z, and an optional same-second counter. The game's own file is left out of the candidate list entirely rather than merely ranked, so future-dated recordings cannot push it out. New recordings are named in UTC, so the test checks for a Z in recording_path(). Parsing a strict name is better than a looser glob the code might suggest, because the edge cases are exactly near-misses. These include a .bak suffix, a month of 13, a counter with a leading zero like -07, and a counter of -1. The game never writes -1, since its second game in a second is -2. I will also treat -100 as outside the counter range it writes, and a bare "9999.replay" as not ours. Each of these must survive.

Ordering needs care too. A plain string sort puts -10 before -3 and the counter-less name after its suffixed siblings. Candidates should therefore be ordered by parsed time, then by counter, with the bare name as the first game of that second. Local names sort before UTC names of a later day, which holds when comparing the stamps as written. With four local files of one second plus 47 UTC files plus our own, two must go: the bare name and then -2.

For files in use, the game should hold an exclusive flock on the recording it writes. The pruner then tries a non-blocking lock on each candidate and skips any it cannot get. If the oldest is locked by another game, the next oldest goes instead. This matches what a second process really does, so the test can hold a file with open plus flock(LOCK_EX | LOCK_NB) itself.

When nothing removable is left, the game must still start recording. It prints exactly one line: "quebrapau: <dir> keeps 51 recordings, more than 50: the others are in use or cannot be removed". It must not emit one line per failure. In every other case stderr stays empty.

The tests should be a parameterised table of directory contents. Each row lists which files vanish and whether the line appears. After record_end and finish_recording, each row also checks that our own file reads back cleanly through read_replay_file. Two fixture tests use real locks: one checks that a held oldest file is spared and the next one goes, and one holds all fifty others and checks the directory ends at 51 entries with the exact message. XDG_DATA_HOME is pointed at a temporary directory for isolation and unset afterwards.